The item shuffle code has grown into a grab-bag. Alongside the placement validator it runs the whole item stage: the door-mode branch, the fast search, the progress dots and the status messages. The slot-table builder also deals the locks as a side effect. So the item rules depend on the door, lock and search code, and are hard to reuse or test alone. I want the item rules left as pure rules, with stage orchestration and search kept apart. Seeds, draw order and status text must stay exactly as they are today.

This file holds the `PlacementValidator` and also `RandomizeItems`. That function handles `settings.randomizeDoors` by calling `PlaceItemsForDoorMode`. Otherwise it builds a `FastItemSearch` from the slot table and `PinnedSlots(settings)` and runs it with a progress callback. The callback appends one " ." per `kProgressInterval + 1` rejected deals. The function then reseeds the rng from `result.stateAfter` and writes the attempts and assignment into the state. The stage logic is why this file includes the door-mode placement and fast-search headers. So the item rules sit above the door and search code in the dependency graph. Similarly, `BuildItemSlotTable` takes the rng and calls `RandomizeLocks` in lock mode, so building a table pulls in the lock code and draws numbers.

I'll move `RandomizeItems` word for word into a driver-level item stage unit, together with `kProgressInterval`. Rewriting it to take injected callbacks or a search interface would invite drift. Moving it unchanged means the marks arithmetic, the "never accepted" failure text and the "done after N attempts!" message stay byte-identical. `ItemStageResult` and the declaration leave the item shuffle header, and `GenerateSeed` includes the new header instead. For locks, `BuildItemSlotTable` should take only the table and draw nothing. The driver's wrapper builds the table and then deals the locks when `settings.randomizeLocks` is set, so the locks remain the run's first draws. In lock mode the builder still pushes `kOpenLockModeKey` and returns early, leaving the requirements for the lock deal. This file now needs only the divisors, which I expect live in core. The lane code probably gets its own divisors header under search; I still need to check that the split keeps the same values.

A test should pin that a fixed seed gives the same assignment, attempt count and status log as before, both in lock mode and outside it. Test helpers that prepared state through `BuildItemSlotTable` with an rng have to call the new wrapper so their draws still line up.